Every frame a driver gives today is copied into a buffer the caller supplies, and a frame larger than that buffer's capacity is refused as Failed. Drivers should instead hand over whole frames by exchanging buffers, so the copy is avoided and a fixed caller capacity no longer limits frame size.

Right now VideoFileDriver::latestFrame takes a raw pointer and a capacity. After the connection check and the thread_.ask wait, it passes both to handover_.latest, which copies the newest frame in or refuses it as too large. The interface comment on VideoDriver fixes that contract for every driver, so V4l2Driver, TestPatternDriver and the test fakes all copy. A pointer-and-capacity interface forces a copy and lets the caller's buffer size decide which frames succeed. I want the caller to give a FrameBuffer and get the newest frame back in it, with its old buffer going back to the driver to be refilled.

In this file only the signature and the call into handover_ change. The connection check and the patience wait stay as they are. The header declaration has to change too, and so do the other drivers, the fakes and the handover's latest, which probably still needs a look. The test helpers that read into a vector need a small adapter that exchanges its own buffer and copies it out. Tests should check that sequence still advances only on NewFrame and that a NoNewFrame call leaves the caller's buffer alone.